On the world map's event layer, right-clicking gives no way to act on the event under the cursor. Editing, cutting, copying, deleting or pasting an event means going through the palette's template list. A context menu on the map should offer those actions. Items that need an event are greyed where there is none, and paste is greyed until something has been cut or copied. The map and the template list should share one clipboard, so an event copied on the map pastes into the list and a template copied in the list pastes onto the map.

The map currently handles left clicks for placing events, and the palette has its own edit and clipboard handling for templates. Nothing ties a right click on a map cell to the event there, and there is no shared clipboard between the map and the list. I want a popup whose commands (CMD_WORLD_EV_EDIT, CUT, COPY, DELETE and PASTE) act on the cell the cursor is over. Paste should draw from the same buffer the template list uses for Ctrl+C and Ctrl+V.

Before adding coverage, I want to fix the Encoded helper. It builds a std::string from ReadFileBytes(s).begin() and ReadFileBytes(s).end(). Those are two separate temporary vectors, so the iterator pair is mismatched and the result is undefined. I will read the file once into a local vector and build the string from that. While I'm there I will assign the template vector directly instead of going through a throwaway copy.

Two existing tests pre-arm a cancel answer with m_Ed.AnswerDialog. If the dialog never opens, that armed answer silently stays around. It could be consumed by a later step, possibly by the popup the new test drives. I will switch both to a scoped cWindowScript that clicks IDCANCEL on EVENT_DLG, and assert that it ran exactly once before the scope closes. That proves the dialog really appeared and leaves nothing behind. The rest of those tests is unchanged.

For the new test, the right-click helper has to move the mouse to the target cell first, because the popup's target is the cell under the cursor. It also needs to make the editor window active before sending a real right click, then pump messages. m_Ed.AnswerPopup picks the command to return, and PopupsSeen records each menu's item states as a command-to-flags map. I expect the popup code to gray items by the MF_GRAYED flag alone, so comparing against exactly MF_GRAYED or zero is reasonable.

The edge cases I want pinned down are these. On an empty cell before any copy, all four event commands and paste are grayed. On an occupied cell they are enabled, but paste is still grayed because nothing has been copied yet. After copying, paste is enabled even on an empty cell. Pasting at 7,7 must create an event carrying the copied page data; the test checks m_nWorldNo 2. On the palette side, selecting row 0 and pressing Ctrl+V in the list must insert a new template. The original row stays untouched with m_nWorldNo 1, and the new second row is named "ひな形" as the test expects. Copying the renamed template with Ctrl+C and then choosing paste from the map popup must put an event named "ほこら" at 9,9. That direction shows the buffer is shared both ways, not just map to list.

On the production side, the map view needs the popup, hit-testing for the event under the cursor, and greying based on that and on the clipboard state. The clipboard probably has to move out of the palette into something both can reach. Map edits through the popup should probably go through the same undo path that placement uses, and that still needs a look. The test harness may also need the popup answering and recording helpers if they don't already exist.